The per-frame processing loop costs more than it should in the common steady state, when no parameter is moving. For every frame it still checks whether the input gain, the drive gain and, in the warm mode, the bass EQ need to glide toward their targets. That prevents the gains from being treated as fixed for the whole block. Blocks whose smoothers have all settled should run a leaner loop with no per-frame smoothing work. Blocks with a moving parameter must keep gliding exactly as they do now, and the audio output and metering must not change in any mode.

Right now the block function is templated on `warm` and `clip`. The smoothing state is decided at run time: `inputSettled`, `driveSettled` and `eqSettled` are plain bools. The `input` lambda tests `!inputSettled` on every frame before it calls `smoothStep` on `s.inputGain`. `finish` does the same with `!driveSettled` and `s.driveGain`. In the warm path, `pass` calls `glide(s.bassEq, ...)` twice per frame, once before each half-sample, and each call is guarded by `!eqSettled`. The branches are cheap, but `s.inputGain`, `s.driveGain` and the EQ state are written conditionally inside the loop body. Because of that, the compiler probably cannot treat them as loop-invariant constants even in a block where nothing moves.

I don't want to rely on the optimiser unswitching those conditions. I'd rather make the settled case a separate instantiation of the loop body. The code already has a pattern for this: `pass` takes `checkedType` as `std::true_type`/`std::false_type` and reads it through `decltype(...)::value`, so the bounds checks disappear from the middle loop. I'll give `input`, `finish` and `pass` a second argument of the same kind, a gliding tag. When it is false, every smoothing step compiles away. When it is true, the existing run-time `!xSettled` checks still apply. That means a block where only one smoother is moving still steps just that one.

I'll compute a single `allSettled` flag per block and use it to choose between two loops. I won't instantiate one loop per combination of settled flags, because that multiplies code size for little gain. The case that matters is the one where everything is at rest, and anything else can go through the general gliding loop. The flag has to be `inputSettled && driveSettled && (!warm || eqSettled)`. The non-warm path never touches the EQ, so an unsettled EQ target shouldn't force it onto the slow loop.

In the warm path the pipeline has `kInFlight` frames of latency, so the prologue and epilogue loops run `pass` with `checked` true. I'll always run those edges with gliding true. They are at most `kInFlight` iterations each, so duplicating them isn't worth it. When the block is fully settled the run-time flags make them no-ops anyway, so the result is the same. Only the unchecked middle loop is split on `allSettled`. If `frames` is no larger than `kInFlight`, the middle loop doesn't execute at all and everything goes through the checked, gliding edges, which matches today's behaviour. The non-warm path has no prologue or epilogue, so its whole loop is simply split in two.

Ordering must stay identical. The drive step happens inside `finish` before the division by `s.driveGain`. The input step happens before the multiply. The EQ glides before each of its two `equalize` calls. The new tag only gates whether each step runs, so the sequence of smoother updates in a gliding block stays exactly the same. `chain = s` at the end still writes back whatever state the loop left. I should check whether any caller computes the settled flags in a way that could be true while the value still differs from its target. The fast loop would freeze such a value for the whole block, whereas today it would still be stepped.

A test should run every `warm`/`clip` combination through blocks that start fully settled, blocks with each smoother moving on its own, and a block with all of them moving. It should compare output samples and meter values against the current behaviour bit for bit. It should also use block sizes below, at and above `kInFlight`, and confirm that after a glide finishes, later blocks take the settled path without a discontinuity.